The plugin always steps the filter bank one band per vector, even on processors that have 256-bit vector units and could step two bands at once. The two-band layout already exists in the code but the audio path never uses it. Processing should use the two-band stepping when the processor supports it, decided at run time, and fall back to the current path otherwise. Both paths must give bit-identical band outputs and audio for float and double hosts, so the choice never changes what a user hears or what the detector matches.

Right now the filter bank header defines ChannelPair, BandPair and a FloatLanesOf trait itself. step and stepBands are templated on the host sample type T. stepGroup rounds each biquad sum to float with a pair of __builtin_convertvector calls. When T is float it narrows the result again before the memcpy, and when T is double it copies it straight. Each group also calls spread on x0, x1 and x2 again. The only instance the processing code runs is FilterBank<ChannelPair>, so BandPair never does any work.

To use BandPair I need it compiled for AVX without building the whole plugin that way. I plan a small wrapper marked target("avx") and flatten that runs the pipeline with FilterBank<BandPair>, and process picks it when t.wideVectors is set. A separate translation unit built with -mavx is the other option. I would rather not take it, because inline templates shared between the two builds could be merged with the wrong instruction set. flatten pulls everything the wrapper calls into it, so the helpers really are compiled for AVX. wideVectorsAvailable goes in the engine header and uses __builtin_cpu_supports("avx"). I still need to check where wideVectors gets set and make sure it is set once, before processing begins.

The T template on step stands in the way. Every band output is already rounded to float, so widening it to double is exact. If the chunk always stores doubles, stepGroup needs no float/double branch and no narrowing store. That gives one store format for both paths and both host types. So step and stepGroup take double*, Chunk::bandOutputs becomes double, and Lane::sampleBandOutputs becomes a const double* that starts as nullptr and points at the current sample's widened row. Any consumer that read bandOutputs as T needs a look to confirm it now reads through sampleBandOutputs.

The vector types move to a shared header so the processing code can name BandPair and ChannelPair without pulling in the filter bank. I'll add small helpers there: spread, roundedToFloat for the double-to-float-to-double round trip, and bandOf to pull one band's channel pair out of a wide vector. Then stepBands spreads the three inputs into Wide lanes once per step, instead of once per group, and passes them in an Inputs struct. The odd last band still gets plain ChannelPair inputs.

Edge cases: with an odd band count the last band lives in its own ChannelPair group, and its output must land at 2 * kLastBand as before. The sum must still add bands in order, first band first, so floating-point rounding matches the narrow path exactly. The kAnyOutputs test (y - y) == 0.0 works per lane, so a non-finite result in one band of a BandPair must clear only that band's history. The summed channels stay unrounded, as the comment on step says.

Tests should run the same input through both FilterBank instantiations, for float and for double, and require identical band outputs and audio, including a case that makes one band go non-finite. The match and learning tests used to fill t.bandOutputs. Now they need to point lane.sampleBandOutputs at a double array, for example a table of 0.5 for the half-level windows, so they test the stages and not the chunk layout.